The data window's find counts its matches and can step between them with F3 and Shift+F3, but the view never shows where they are: the text looks the same whether there are no matches or dozens. Every match in sight should get a background behind its cells, with the current match in a stronger colour. The selection should still show on top. The marks have to stay correct while data keeps arriving, rows grow, the view scrolls, and the current match changes or the search is cleared. A repaint must never leave a stale or missing mark.

Today PaintRow draws two layers for the cells a row's area touches: the selection's background, then the glyphs, with selected ones in the highlighted-text colour. Repaints are incremental. ShowChanges builds one CDirtyRows::SKey per visible row through RowKey, and m_dirty.Plan compares those keys with the previous frame to decide which rows, or which tail of a row, need repainting. RowKey only encodes the row's first offset, its character count, whether it ends a line, and the clipped selection. So anything PaintRow draws that the key doesn't reflect is skipped by the planner. The comment on PaintRow already warns about this.

That decides the shape of the fix. The find results live as sorted byte positions in m_highlights, with a common length m_nHighlightLength and the index m_nHighlightCurrent. Whatever I paint from them must also be folded into the key, clipped to the row exactly as PaintRow clips it. I could force a full viewport update whenever the highlights change. But that misses the other case: a row that grows during an append while a match runs past its old end. There the mark's extent on that row changes even though the highlight list does not. Putting the per-row marks into the key lets Plan handle both cases the same way. SKey therefore needs a list of marks (start, end, current), and its comparison and Plan's handling of a grown row probably need a look so they take the marks into account.

To avoid converting every match on each frame, I'll add a helper that returns only the matches that can touch a given range of visible rows, converted to layout offsets. It maps the first row's start offset back to a byte position and backs off by the highlight length, so a match that starts earlier but reaches into view is kept. It maps one past the last row's end offset to a position rounded up, which matters in hex where an offset can fall inside a byte's group. It then uses lower_bound over the sorted positions. This relies on CDataLayout having a PositionOfOffset with a round-up option. paintEvent computes the list once for its first..last rows, and ShowChanges computes it once for the rows it keys.

In PaintRow each mark is skipped unless it overlaps the row: its end must be past the row's start and its start at or before the row's end. RowKey uses the same test. The cells are found by lower_bound over cells.offset. A match that goes on past the row's end fills one extra cell, like the line-end cell of a selection. In the key, that shows up as the end being clamped to nChars + 1. So when the row grows under such a match, the stored end changes and the row is repainted whole. A match that only ends earlier in the row keeps its key span and lets the row repaint from its old end. Starts are clamped to 0 for a match that began on an earlier row. The marks are painted before the selection so a selection over a match still reads as selected. The current match gets orange and the others a pale yellow.

If no rows are shown, for instance when total - top is zero or less, the helper returns nothing because firstRow exceeds lastRow, and the keying loop doesn't run.

Tests should check that an incrementally painted screen equals a full paint after setting matches, after an append that grows the row holding the last match, after moving the current match, and after clearing. Planner cases should cover a newly marked row, a change in which match is current, a row growing after its match, and a row growing under a match that ran past its end.